When the parameter pages are filled in, Next is simply greyed out if any value is missing or wrong. Nothing tells the user which box is at fault, or even which tab it is on. This is worst for a new case, where the store has set unused formulation or metabolite values to 0. Next should say what it is waiting for. Every offending box should stand out and explain what it needs. A line under the pages should list the values wanted, naming the tab when they are not on the page in view. The effective-drug list should also stay in step when Drug C appears or goes.

Today `ValidateParameterPage` and `ValidateParameterPages` reduce everything to one boolean and pass it to `SetNextEnabled`. Below that, the validator stops at the first failing box and reports at most one `FailedBox`. So even if I wanted to tell the user more, the information is not there: only one box is known, and the reason it failed is lost. The first thing is for the validator to keep going and gather every fault, each with its box, its page, and whether the rule or a relation to another box failed. Then `PagesFaults` can return the whole list across the pages in use. `PagesValid` can stay as a thin wrapper for callers that only need yes or no. A text helper, `WantedText`, can turn one fault into something like "caption > 0".

On the window side I considered using the single failed box, for example by focusing it. But Next is disabled, so there is no click to react to, and one box hides the rest. Instead, each failing box gets a red frame and a tool tip with its wanted text. I will record the wanted text in a dynamic property so that a box is only restyled when its text actually changes, since validation runs on every keystroke. A label `lblWanted` under the pages lists the faults of the page in view. If that page has none, it lists the faults of the first page that has any and names that page by its tab caption, with the access-key ampersand stripped. The full text goes in the tool tip and the label shows an elided version, so a long list does not stretch the layout. Box captions come from the caption label of the field, without the ampersand and trailing colon, plus the field's caption suffix. I will expose this as `PageBoxCaption` because the aid dialogs want the same wording for their refusals.

The line only makes sense while the parameter tabs are visible, and which page is "in view" changes without any validation run. So I keep the last fault list in a small QObject child of the form. It acts as an event filter on the `picM(1)` pane and on `sstP` and redraws on Show and Hide. It is also connected to `tabClicked`, so turning pages re-picks the page to describe. The label, the tabs and individual boxes may be missing, so each lookup gets a null check. An empty list clears every frame and hides the label. The guard in `ShowWantedValues` avoids copying the kept list onto itself when the event filter passes in its own `Faults`.

Drug C needs care. Writing `HasDrugC` straight into the model left the effective-drug list stale. I will route it through a helper that does nothing when the value is unchanged, and otherwise stores it and calls `RefillEffectiveDrugList`. Because the validator now carries on past failures, it should only derive Drug C from the B → C boxes when that page has no faults.

While I am here, the key-press filter that capped the calculation length at four digits can go. The numeric handler can take the digit limit `kCalcLengthDigits` itself, which removes the `QKeyEvent` include. `InstallNumericBoxHandlers` needs to accept that third argument, and that still needs a look.

A test should choose a dissolved-matrix case and a metabolism case after the store has zeroed unused values. It should check that Next is disabled and that exactly the expected boxes are framed, in field-map order. Each framed box's tool tip should start with its caption. The line should be visible and should read "Next needs, on "<tab>": …" while page 0 is shown, and "Next needs: …" once the faulty page is shown.